Saving the grid as SVG sets up the SVG generator by hand inside the export code. That covers the output device, the 96 dpi resolution, the size, the view box, the title and the painter. Any other place that wants an SVG picture would have to copy all of this. The setup should live in one shared platform helper that every SVG writer uses. The grid SVG must come out the same as now, with its title still escaped and a failed start still reported as a write failure.

Right now writeGridSvg opens a QBuffer and builds a QSvgGenerator in a nested scope. It sets the resolution to 96 so a browser shows CSS pixels at the bitmap's size. It sets the size and view box from painter.geometry().closedSize() and sets the title, which has already gone through escape::xml. Then it begins a QPainter on the generator and returns WriteFailed if begin fails. It paints the grid with a look whose number font uses the text family, ends the painter, and saves the buffer. None of this generator setup is specific to the grid. Only the drawing step is.

I'll move the setup into a printsvg::drawSvg in platform/PrintSvg.h. It takes the output device, the size and the title, plus a callback that draws with a QPainter and returns bool. It reports whether the whole thing succeeded. I prefer a callback over handing back a configured generator because the helper then also owns the painter's begin/end. The generator's lifetime stays inside the helper, so the SVG is complete in the buffer before the bytes are read. This file then no longer needs the QSvgGenerator include.

The VectorLook copy with the number font's family moves outside the callback, and the lambda captures it by reference. The title escaping stays at the call site. The helper passes the title through as given, and the comment about "<script>" stays with the escape. A test should pin down that a hostile title is still written as text, and that the size and view box match the grid's closed size.